The tag-editor tests for WAV and AIFF have grown long and repetitive. Several table rows check the same behaviour twice, short rows sprawl over four lines because of how their bare braced values get formatted, and one comment explains more than a reader needs. I want these tests trimmed and tightened. Overlapping rows should be merged or dropped, and the row tables should read compactly. Every behaviour they currently pin down must still be covered: INFO text decoding, the later field winning, cut-short sub-chunks, padding of odd-length tags, and chunk order. A smaller suite is easier to review and maintain.

The row tables in `WavRebuild.ExactBytes` and `AiffLayout` take their tag values as bare braced lists with designated initializers, such as `{.title = u"AB"_s}`. The formatter breaks those rows up one element per line, so a row with a name, an input, the values and an expected file spans four or five lines. I plan to name the type explicitly as `TagValues{...}`. That lets the formatter pack the row onto one or two lines, and the reader sees at once which field is the values. The meaning is unchanged: it is the same aggregate built from the same designators. The same treatment fits the other test files that build `TagValues` in tables.

In `WavRead.FindsTheFields` there are two rows that each test part of how INFO text is read. One covers Latin-1 and control characters and also checks that a later `INAM` beats an earlier one and that a second INFO list is not consulted. The other covers a sub-chunk cut short that keeps the earlier ones. I can fold them into one row. The first `INAM` holds control bytes around "x". The second `INAM` holds "Caf" with an é byte, a DEL and a NUL. After those comes an `IART` that claims 90 bytes but carries only "xy". A separate INFO list after it has `IART` "Hidden". The expected output is just "title=Café". That one row shows control characters stripped, Latin-1 decoded, the later `INAM` winning, the truncated `IART` contributing nothing, and the following list's `IART` not appearing.

The merge loses no check. The old second row showed that a field before a cut-short sub-chunk is kept. In the merged row the `INAM` sits before the truncated chunk and still reads as "Café", so that behaviour stays covered. The tail of `FindsTheFields` also opens a directory and a RIFF file that is not WAVE and expects `TagError::platform` and `TagError::notValidFormat`. Those are refusal checks, not field finding, and they sit awkwardly in this test. Before I drop them here, I need to confirm that another test covers both refusals, or move them into one that does.

In `AiffLayout` the row "old tag at the end" overlaps with "old tag in the middle". Both check that the old `ID3 ` chunk is removed and ours goes last, and the middle case is the stricter one because the following `SSND` has to survive in place. The lower-case `id3 ` row covers the old tag at the front. I will drop the end case. The odd-length padding row gets the same compact `TagValues{...}` form.

The comment in `UnfinishedRecording` about 0.3 s of silence mentions digital silence and chunks of id 0. Shortening it to "silence (zeros, which read as empty chunks)" keeps the point, which is that leading zeros parse as empty chunks, without the extra detail.

Since these are only test edits, what matters is that each expected value is exact. The merged WAV row must produce exactly "title=Café" with no artist. The packed rows must still compare byte for byte against `riffFile`/`aiffFile` outputs built with the same helpers. I will run the suite and make sure no row name collides in `SCOPED_TRACE` output.